The property sheet pages aren't usable with a screen reader and give no help on hover. Many inputs (edits, drop-downs, check boxes, radio buttons, push buttons, spin and slider controls) have no tooltip explaining what to enter. Several have no accessible name, so a screen reader announces them as unlabeled, and a unit drop-down gives no hint of which quantity it belongs to. Every input on every page should carry a short help text and a name a screen reader can announce. The launch pressure's help should state plainly that the value is absolute, not gauge pressure, because newcomers regularly get this wrong.

Today PropertyPage::build creates the widgets from the dialog template. It then wires a label's mnemonic to the next Edit, ComboBox or Slider as its buddy, and nothing else. No tooltip is set from the template. No control gets an accessible name unless the accessibility layer can derive one. For a button that works from its text. For an edit it works only if a label happens to be its buddy, and that only happens for labels with a mnemonic. The unit drop-downs beside edits derive no useful name at all. The pages' templates carry geometry and captions, so the help has to live somewhere.

I'll add per-page help tables to the templates, pairing a control id with a tooltip and, where no caption precedes it, an explicit name. Examples are the water amount, stability, the parachute spin and the parachute diameter and surface area. Writing names by hand for every control would duplicate the captions. So build will also run a naming pass. A non-empty label directly before an input names that input and becomes its buddy if it has none. The caption is stripped of its mnemonic ampersand (keeping a literal "&&") and of a trailing colon. The drop-down after a named edit then becomes "<name> unit", with a tooltip saying the number is not converted when the unit changes. A drop-down after a non-edit gets a tooltip about the unit of a range and result instead. I'm pulling the input test into isInput so the mnemonic loop and the naming pass agree.

There are edge cases. A label whose mnemonic already set a buddy must keep it. Controls with id 0 still get widgets, so the pass walks a vector of everything made, not controls_. An explicit help name should win over a derived caption, which still needs a check in the part of nameControls that applies the table.

The test walks every page, initialises it, and checks each input-kind control for a non-empty tooltip and accessible name. Input kind here means edits, combos, checks, radios, push buttons, spins, sliders and progress bars. For the name, it uses the widget's own name or what QAccessible derives. The test requires that more than 70 controls are checked, so a page can't silently drop out. It also asserts the close button's tooltip. On the rocket page it pins "Diameter", "Diameter unit" and "Bottle Volume", and that some label has the diameter edit as buddy. Finally it checks that the pressure tooltip contains "74.7 PSI absolute".